The matcher's native binding is hard to read and maintain. Helper names don't say what they do: one that looks up a module-level object is called as if it returned a name. The enum container for matching is called "words". Interned fields are reached by clumsy index expressions, and the truthiness check on `positions` is written out by hand. The names should say what things are, in line with the rest of the native code, with no change in behaviour. Separately, the generated `__init__` signature should show that `positions` is an optional `Positions`, so stubs and type checkers report it correctly.

Right now this file gets `queue`, `Positions`, `Thread` and `generate` through `module_name`. That function reads a module-level object, not a name, so every call site misleads the reader. The include for mangled private method names is `_native/names.hpp`, but it provides `QV_PRIVATE`, which is about name mangling, not names in general. The enumeration members used for matching live in a `MatchWords` reached through `words_of`. Cached field names are read with index expressions like `f[F::response_queue]` and `f[F::put]`.

None of this is wrong at runtime. It is a naming problem that spreads across files: the same helpers are used in the order-reading code and in the ledger bindings, and the core namespaces are being split there too, with `core::exchange` for matching types and `core::ledger` for tick and cost rules. I want this file to follow the same vocabulary. So `module_name` becomes `module_global`, the include becomes `_native/mangled.hpp`, `MatchWords` and `words_of` become `MatchEnums` and `enums_of`, and the `Matcher` struct's `words` member becomes `enums`. Fields then get named members, so `f.response_queue` and `f.put` replace the indexed form. This is probably the larger edit in the fields header, and it still needs a look to confirm every index site moves over.

In `init_matcher`, the inline `PyObject_IsTrue` call with its `< 0` check and `throw nb::python_error()` folds into a `truthy(positions)` call. I could keep the hand-written version, but the pattern recurs. A helper that raises on error keeps the same semantics: a falsy or `None` `positions` still gets a fresh `Positions()`, a truthy one is borrowed. An object whose `__bool__` raises still propagates the error instead of silently building a new `Positions`. I need to confirm `truthy` throws `nb::python_error` on a negative result and does not treat errors as false.

The `__init__` signature string is the one user-visible part. The default stays `None` and the argument still accepts `None` via `.none()`. Only the annotation changes to `Positions | None`. The stub generator presumably resolves `Positions` from the module, so I should check the generated stub imports or defines it. Otherwise type checkers will flag an unknown name.

`queue_response` keeps its vectorcall path and only changes how it spells the two fields. The error handling and `Py_DECREF` stay as they are. The `Matcher` constructor still builds the lock, `Fields(loaded_module(kModule))`, the parking state, a default-constructed enum holder and a zero change counter, in that order. Every other caller of `words_of`, `module_name` or the old include has to move in the same step, or the build breaks. I'll grep for them.

For tests, I'd check a few things. Constructing a matcher with no argument, with `None`, and with an empty falsy positions object each yields a fresh `Positions`. A truthy one is stored as-is. An object raising in `__bool__` makes the constructor raise. `__init__.__text_signature__`, or the generated stub, shows the typed `positions` parameter. Existing matching and response-queue tests should pass unchanged, since behaviour is meant to be identical.